When two players tie for the lead at the end of the puzzles, the bonus round does not always go to the right player. With scores 1500 / 1000 / 1500 and all humans, player 3 gets it, although the first of the tied humans (player 1) should. The ranking check should also work when the bonus round is actually won.

The tie-break table in the theBonusPlayerIsTheLeaderAndATieOfOneAndTwoGoesToAHuman test currently expects player 3 for totals 1500 / 1000 / 1500. That means the leader search keeps the last player it meets at the top score. For 1500 / 1500 / 900 it already yields player 1, and it yields player 2 when player 1 is a computer. So the rule I want is: among the tied leaders, prefer a human, and among humans take the lowest number. The selection loop should probably only replace the current leader on a strictly higher score, or on an equal score when the current pick is a computer and the new one is human. I'll change the expected value to 1 and keep the other rows unchanged to pin the rule down.

The ranking test now sets puzzleno to 7 and calls normalgameover directly. That skips the real path a player takes. I'd rather drive it through rig.openTimedSolve() and then g.BitBtn1Click with the correct answer, so the ranking update is checked where the bonus round is won. The rankmark and rankpoints expectations stay as they are. I still need to confirm that the win handler ends the game and reaches the ranking code without needing puzzleno to be set.